The command-line tool still analyses each picture by driving the window's form in a headless toolkit. For the JSON it builds the whole document in memory first, and it holds the report in memory too. With pictures that have millions of holes this uses a great deal of memory, and a picture can fail only because memory runs out. The output code also depends on the window's form rather than on the analysis results. The goal is for the command to write the JSON and the report as the analysis produces them. The text written must stay exactly the same as now, byte for byte.

Today the output code takes a `Form1` and reads everything from it: the target picture's size, the selection, and the analysis's holes and peaks. `AnalysisJson` and the private `Document` build an nlohmann document. `WriteAnalysisJson` gets around the size problem only partly. It builds the small parts through the library, re-indents them by hand with `Indented`, and then writes the holes by hand with `std::to_string` in the same layout. `SummaryText` reads the same form. The file also holds the `OutputFile` implementation and `UserDecimalSeparator`, which have nothing to do with formatting. All of this ties output to the window machinery, and the JSON comes from two layout paths that must be kept in step by hand.

I want the runner to call the scan directly and hand each output a plain record. The fields it needs are path, width, height, selection, holes and shots, so I will pass an `AnalysisRecord`. The JSON then goes through a small streaming writer that receives a byte sink. `WriteAnalysisJson` becomes a straight sequence of `BeginObject`, `Member`, `Key`, `BeginArray` and the matching end calls. It has one layout path, and nothing is held in memory beyond the current line. I prefer this to keeping nlohmann for the small parts and hand-writing the rest. That mix is exactly where the layout can drift, and keeping it would leave the re-indentation code in place. The report goes the same way: the runner's observer receives it in parts and writes them straight to the file.

`OutputFile` moves out of this file. Its finishing call becomes `Commit`, which probably decides whether the written file is kept; I still need to check what it does with an uncommitted file. `WritePicture` changes to match. On a device-open failure it now just returns the error and no longer closes by hand, leaving that to the destructor. Apart from a file that did not open, it calls `Commit` only when both the device and the writer succeeded. I keep the lowering of the first letter of Qt's error strings. `LowercaseFirst` disappears with its other users, so I lower the first letter of both reasons inline. The decimal-separator lookup also leaves this file, and its test goes with it.

Edge cases matter because the layout must not change. For an empty `HoleArray`, `UpperBound` probably cannot be trusted, so both loops check `Size() != 0` first. Empty holes or shots must still come out as `[]`, and an empty object as `{}`. Peaks that are `Empty()` are still skipped, and the shots keep their key order: x, y, points, then the bounds. Floats must print as nlohmann prints single-precision values, for example `12.0` and `1.3333334`. Strings with invalid UTF-8 must be written the way `error_handler_t::replace` writes them. In the collected `--json` array, the runner used to write `"\n]\n"` or `"[]\n"` by hand. It now closes the writer's array and adds the final newline itself.

The runner and the options file change along with this. The runner drops `HeadlessToolkit` and `Form1` and uses the scan, the vote map and the dark map file directly. It also works out the selection itself, with the whole picture as the fallback and a failure when `--select` does not fit. The observer sends captions to `--messages`.

The tests must pin the writer to nlohmann's output. Random centres should be compared against a `basic_json` whose float type is `float` and which uses an ordered map. A nested structure should cover escapes, control characters and broken UTF-8 sequences, along with empty arrays and objects, compared against `dump(2, ' ', false, replace)`. The existing disc-picture test should build its record from the scan and check the order of the picture, the rectangle, the holes and the shots.